Undo and redo around a schedule added in the calendar's day dialog are not pinned down. Inside the open dialog, Ctrl+Z should stay the dialog's own and leave the stored schedule alone. Once the dialog is closed, Ctrl+Z should take the schedule back, toast "일정 추가를 취소했습니다" and bring the calendar up. Ctrl+Y should restore the schedule with the calendar still visible, and this should hold over several rounds. With the day's dialog open again, an undo/redo sequence must still end with exactly one schedule.

The workspace history records each edit as a step, and Ctrl+Z replays the newest one. The trouble is typing that a field's own undo has already taken back. The record's content returns to what it was, but its updatedAt stamp has moved, so the step does not look unchanged. Such a step can sit on top of the history and make the next Ctrl+Z do nothing visible. Adding a schedule through the day dialog probably records steps like this, from the title field and from page visits. The provider tests now cover the same thing at the provider level: after updateBlockText and updatePageTitle are typed and taken back, canUndo is true but undo returns nothing.

I want the calendar flow covered end to end, because that is where a user meets it. I'll write a test that opens 2026-03-17, types "Team meeting" into scheduleTitleField and presses Return. It then checks that one schedule is stored and that Ctrl+Z inside the dialog leaves it stored. After Escape closes the dialog, three rounds of Ctrl+Z and Ctrl+Y each check the stored count, the toast text, that the provider asks for the calendar, and that the calendar stays visible. Repeating the rounds catches an undo that works once but leaves a stamp-only step behind for the next round.

There is one edge case I also need to pin. I reopen the day, move focus to the main screen, undo, close the dialog, then redo, undo and redo again. The dialog has to follow its day through this, and the count must end at one. A test that checks only the final count would still pass with a passed-over step in the middle, which is why the rounds check the count after every key.